The scheme page works out the drawn history differently from the other scheme entry point. When candidate records or a predict placeholder sit after the drawn records in some other order, its issue list and analysis can count them as drawn or miss the predict row. Both places should agree.

Right now `SchemePage` relies on `history_of`. It strips only one predict placeholder, and only when that placeholder is the very last record. Anything else after the drawn records, such as a candidate record, or a placeholder that is followed by a candidate, stays in `drawn`. The other caller, `scheme_input`, does it another way: it takes `store.last_drawn()` and scans the records after it for `kPredictIssue`. The two paths therefore disagree, and even the `DrawView` they build differs in its third field (0 in one, the drawn count in the other). Instead of patching `history_of`, I want one shared function that both callers use, built on the store's view.

The function walks back from the end while the issue is at least `kCandidateIssue`. This probably covers the predict placeholder too, but I need to check that `kPredictIssue` really is at or above `kCandidateIssue`. It then takes the last predict placeholder after the drawn records and resets `predict` first, so no stale value survives. Tests should cover an empty store, a store holding only candidates, a placeholder placed before a candidate, and two placeholders.